The conversion tables (zenkaku/hankaku lines, the direct code index, far entries, twins state and the joined pairs) currently live in file-scope globals. As a result there can only be one set of tables per process, and the scanning and encoding code reaches into that hidden state. We want the tables to be a value that can be built, owned and passed around. Stream preparation and per-character lookups should then use whichever tables they were given. This makes it possible to hold more than one table set, and it makes the code easier to test and reason about.

Right now this file builds the mark entries and the joined-pair scan data from globals. `prepare_joined_entries` loops up to `joined_count` over `joined_pairs`, calls `replacement_of(pair.code, chars)`, and fills `mark_entries`. `leave_joined_firsts` walks `for_each_joined_first` with only a callback. `alone_value` calls `conversion_code(c)`. `prepare_joined_firsts` and `prepare_joined_columns` read the same global pair array, and the columns code compares each pair's first character to the previous one to decide when to reset a column. All of these assume a single, process-wide table set.

The cause is that the table state is scattered across module statics: `zenkaku_table`, `hankaku_table`, `direct_codes`, `far_entries`, `direct_chars`, `twins_in_force`, and the joined pairs. I am gathering that state into a `conversion_tables` value that `index_tables` fills in place, and `prepare_stream_conversion` now receives it. The scan state already carries per-preparation information (`scan.enc`, `scan.by_pairs`, `scan.joins`). So the natural place for this file to find the tables is a pointer on `scan`, namely `scan.tables`, which `prepare_scan_tables(t, ...)` presumably sets. I could instead thread a `const conversion_tables&` parameter through every helper here. But these functions are only reached during preparation and scanning, after `scan` has been set up. Reading `scan.tables` keeps their signatures unchanged and matches how the other scanning code now calls `joined_code(scan.tables->joined, ...)` and `conversion_code(*scan.tables, c)`.

So in this file I replace every `joined_count` with `scan.tables->joined.count` and every `joined_pairs[...]` with `scan.tables->joined.pairs[...]`. I pass `*scan.tables` to `replacement_of` and `conversion_code`, and `scan.tables->joined` to `for_each_joined_first`. The lookup helpers in the other files take the table or joined set as their first argument, so these calls have to follow. The logic itself stays as it is. The loop bounds, the grouping of pairs by first character, the `JOINED_SECONDS` limit, the `known` bookkeeping, and the check that a column resets only when `i == 0` or the first character changes all keep the same meaning.

There is an ordering edge case. Every function here dereferences `scan.tables`, so it must be set before `prepare_joined_entries`, `prepare_joined_firsts` or `prepare_joined_columns` run. `prepare_stream_conversion` returns false early for the system encoding before calling `prepare_scan_tables`. The `scan_after_stop` line does not run on that path, but I should check that nothing else reaches these helpers with a null pointer. The tables object also has to outlive the scan that points at it. I still need to check how the callers own it. The loader now heap-allocates `text_input` instead of using a static, because its buffer is too large for a small stack. That is related: once the state is no longer global, a big local on the stack becomes a concern.

Some other places must change along with this. They include the declarations of `replacement_of`, `conversion_code`, `for_each_joined_first`, `begins_joined` and `joined_code` with their new parameters, and the removal of the `joined_pairs.h` globals. Every caller of `index_tables` and `prepare_stream_conversion` must now construct a `conversion_tables` and pass it in. Any remaining use of `joined_count` elsewhere also has to be replaced by the same expression.

For tests, I want to confirm that converting with a freshly built table set produces the same output as before, including joined pairs. The CP932 twins case matters because `table_twins` now reads `t.twins` instead of a global flag. I also want to build two different table sets and check that conversion follows whichever set was passed and that nothing leaks between them. Re-indexing the same tables should still clear the earlier direct codes, and a table set with no joined pairs should leave `scan_after_stop` at 1.